Several public and protected accessors of the cpio/tar catalogue analyser have no comments. Readers have to guess who owns the io pointer passed to set_io, what trailer_seen means for tar, and what format() and reset_scanner cover. Short doc comments should spell this out so callers use the class correctly.

This header already documents most members with one-line comments, but a few are bare. The first is reset_scanner, which is protected and sits next to begin_call. The second is set_io, which quietly swaps a null argument for &default_io_. The third is trailer_seen, which just forwards to at_end(), and the last is format. Someone reading set_io cannot tell whether the analyser takes ownership of the AnalyserIo or what passing null does. That matters because the pointer is stored raw in io_. trailer_seen also reads as cpio-only, yet per at_end() it is probably also true after tar's zero block. That still needs a quick check against at_end before I write it down. For format(), I want to say that the int it returns holds a CpioFormat value for the last header read.

I'm only adding comments here and changing no behaviour. A sibling analyser class has the same set_io, so it should get the identical ownership comment to keep both headers consistent. Wording the reset_scanner comment so it is clearly separate from reset() also helps. reset() keeps io and restore settings, while reset_scanner clears carry, offsets, flags and counters. Nothing needs testing beyond the build still compiling.